The deflate decompression tests split closely related checks into separate tiny test cases. Back-references into positions before the start of output have their own test, apart from the fixed-code match test. Over-subscribed code lengths are likewise separate from invalid symbols. Other test files in the project get the same tidy-up. I want each pair folded into one test whose name states both behaviours. Every existing stream and expectation must keep being checked exactly as it is today, so coverage stays the same while the suite has fewer, clearer test cases.

Today the `DecompressDeflate` group has four cases that pair off naturally. `FixedCodesWithAMatch` builds a fixed-Huffman stream of 'x', 'y', then a length-4 match at distance 2, and expects "xyxyxy". `PositionsBeforeTheStartReadAsZero` builds a similar fixed block with a literal 'q' and a length-3 match at distance 5. Since only one byte exists before the match, it expects 'q' followed by three zeros. `InvalidSymbolsAreRejected` feeds length code 286 and distance code 30 and expects result 13. `OverSubscribedCodeLengthsAreRejected` builds a dynamic block header whose lengths over-subscribe the code and also expects rejection. Each pair exercises the same decoding path: first the match copy, then header and symbol validation.

I merge each second test into the first and rename the survivor to name both behaviours. The result is `FixedCodesWithAMatchAndPositionsBeforeTheStart` and `InvalidSymbolsAndOverSubscribedCodeLengthsAreRejected`. I could group them with a fixture or a parameterised test instead. But the streams are hand-built bit by bit and differ in shape, so plain sequential sections are simpler, with a short comment marking where the zero-fill check starts.

The edge to watch is name collisions inside one function body. The match test already uses `s` for its `DeflateBits` and `d` for the `Decoded` result. The zero-fill section therefore gets its own names, `q` and `e`. The bits, codes and expectations stay identical: length 3, distance code 4 with one extra bit of 0 giving distance 5, and the same 16-byte output limit. In the invalid-symbol test the existing streams are named `lengthCode286` and `distance30`, so the over-subscribed stream can keep `s` unchanged. Each `Decode` call builds its result from its own stream, so I don't expect state to leak between sections. That is unlike the animation test elsewhere, which needs a stop and a clearing of actions before reuse.

No production code changes. What the merged tests must still pin down: the match reproduces the repeating pattern, a distance reaching before output start yields zero bytes rather than an error, and both invalid symbols and over-subscribed lengths return 13. The only difference should be that each failure now reports under the combined name.